The benchmark and test sources are not formatted consistently with the rest of the project. Many lines run past the column limit, comments after a closing namespace brace have one space before them instead of two, and nested ternaries and brace initialisers are laid out by hand in differing styles. The sources should match what clang-format produces with the project's settings, so that a format check passes and later changes do not pick up unrelated whitespace churn. The benchmark's printed tables, usage message and all behaviour must stay exactly as they are.

The benchmark driver, the shared bench header, the start-up and terminal measurement sources, the training benchmark and the hostile-files tests are all hand-formatted. Several calls overflow the line limit: the row printer's long `printf` in `row`, the signature of `run`, the table header, the "peak RSS of the above" row, the default-data start-up row, and the usage message in `main`. The trailing `// namespace` comments have a single space before them, `utsname u {}` has a space before the braces, and nested conditionals such as the `Target` choice in `run` and the `shapes` choice in `main` sit on one line or are aligned by eye. None of this is wrong, but it does not match what clang-format produces, so any run of the formatter rewrites these files as a side effect of some unrelated edit.

Rather than fix each spot by hand, I run clang-format over these files and keep what it produces. Hand edits would probably drift again, and the point is that formatting-only differences stop appearing. That means accepting the formatter's layout for nested ternaries, where each `?` arm is aligned in a column and `: Target{}` sits on its own line. The layout looks a little unusual, but it is stable, and disabling the formatter around every conditional would defeat the purpose.

The one place where I do turn the formatter off is the table of cases in `OddContentInEveryDataFileIsReadAndKept`. Each entry there reads as a row of name, bytes and whether the second turn learns, and the formatter would likely repack or realign it in a way that hides that. So I wrap the `cases` array in `// clang-format off` and `// clang-format on`. The `names` array just after it can be left to the formatter, which lays the names out in aligned columns.

The risky part of a formatting pass is string literals. Where a format string is too long, the formatter or I split it into adjacent literals, for example before `"| peak RSS (x Words.Dat) |\n"` and before `"%.0f MB |\n"`. Adjacent literals concatenate, so the output stays the same only if no space is lost or added at the split. I check each split to confirm that the trailing `"| "` or `"target "` keeps its space and that the specifiers and their arguments keep the same order and count. Since the bench output is a markdown table that readers may compare across runs, a stray change in spacing there would matter.

Nothing else should need to change. No identifiers, signatures or logic are touched. The comment alignment in the header, such as the trailing comments on `shape_name` and `shape_dir_name`, moves only in whitespace. The `memory` computations in the start-up and terminal measurements are only rewrapped, and their expressions stay as they are. Whether the project's format check also covers other directories still needs a look, so that this pass does not leave some files formatted and others not.

For verification, the bench and test targets have to build without new warnings, and the test suite has to pass unchanged. Running clang-format again on these files should report no changes. I also want to compare the bench's table header, separator row and usage text against how they printed before, so that the split literals are confirmed to produce byte-identical output.